The member save class still reports a count of failed rows, but that count can only ever be zero or one. The save rethrows on any error and resets the saved count to zero anyway, so the failed count tells callers nothing. Remove this misleading, dead reporting so the class says only what it really knows.

Right now saveChanges resets m_saved and m_failed at the start. In its catch-all handler it increments m_failed, sets m_saved to zero and rethrows. So failedRows() is never a per-row figure. It is a flag that goes to one exactly when the exception already reaches the caller, and the exception says that more clearly. I could make the count real by catching errors per row and carrying on. But the save is all-or-nothing: it zeroes m_saved on failure, so a partial tally would contradict how it behaves. I'm dropping the accessor, the member and both places that touch it, and keeping savedRows() with a shorter comment.

Callers of failedRows() probably don't exist, but I still need to search for them before I remove it. This fits alongside the removal of other unused helpers: rowMatchesFilter, queryDelete, confirmSelected and writer(). A test should check that savedRows() is zero after a throwing save and that the exception still propagates.